File search results today show only each hit's path and its archive. They give nothing about the entry itself: not its packed size, its modification time, or whether it is encrypted. Users want those per-entry details in the result list. They must stay correct for hits whose names are stored in a legacy code page and only get decoded once the archive's page is known. The details must never land in the wrong row. Folder searches and non-matching entries should cost nothing extra.

Right now MatchCollector::Collect pushes a normalised path into matches_ when a file search matches. MatchList holds only the text and its slices. A legacy name goes through Wait: its bytes are appended to waitingBytes_ and a Waiting record is queued. Take decodes them later and replays them into matches_. A reader has no way to say "this entry is a hit, here are its details". It also has no way to know whether the entry it just reported is worth spending time on. I want a Hit() flag that the reader checks after reporting an entry. Collect resets hit_ and sets it only when it actually pushes a match. Wait cannot know yet whether an entry matches, because a trailing 0x5C byte may be half of a character. So there I set hit_ for any non-empty file entry, unless the search targets folders.

SetDetails then goes either to the newest Waiting record (hasDetails plus details) or straight to matches_.SetLastDetails. Take applies the waiting details only if replaying that entry made it a hit. hit_ is reset at the start of Collect, which keeps a non-matching decoded name from inheriting details.

In MatchList I keep details_ parallel to slices_, but only as long as the last path that has details. Details(i) returns a static unknown value past that point, so folder lists stay cheap. clear() must also empty details_. The readers and the result model still need to call Hit/SetDetails and show the new columns. A test should mix legacy and plain entries across ZIP, RAR and ACE, under both automatic and chosen CP866. Distinct packed sizes should prove that each row keeps its own details. A folder search should return no packed size.